The dialog sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each dialog defines file-local constants with the same names (the form name, the title, "Suite" and "Modifier" text ids, the list font size), so when the files are merged the compiler reports redefinitions. The seeds dialog is one of the files involved. I want the project to build cleanly whether or not sources are merged. Every dialog must keep the same text ids, form names, captions, fallback strings and font sizes as it has now.

The seeds dialog keeps its constants in an anonymous namespace inside enrolda. These include kForme set to "FORM8", kTexteTitre 800, kTexteModifier 801, kTexteSuite 802, kTexteRetour 803, kTailleListe 9.75, kTailleNumeros and kLargeurLigne. An anonymous namespace keeps names apart between separate translation units. It does nothing once a build pastes several .cpp files into one unit. At that point every dialog's anonymous namespace is the same namespace. The roll-call dialog ("FORM2"), the weight-class dialog ("FORM6") and the present-count dialog ("FORM3") all declare kForme too, and several of them reuse kTexteTitre, kTexteSuite, kTexteModifier or kTailleListe. That is a redefinition error, even though each file is correct by itself.

I can see three ways out. I could wrap each dialog's constants in its own named namespace. I could exclude these files from merging. Or I could give the clashing names a suffix taken from the dialog's class name. Excluding the files only hides the problem and slows the build. A named namespace would mean qualifying every use or adding a using-directive, and the using-directive brings the clash back. A suffix is the smallest edit. So in this file kForme, kTexteTitre, kTexteModifier, kTexteSuite and kTailleListe gain "SeedsDialog". The other dialogs get the same treatment with their own class names.

I only rename names that actually clash, so the others keep their short form. kTexteRetour, kTailleNumeros and kLargeurLigne stay as they are here. Elsewhere, names like kTexteOk, kTexteEntete and kTextePays stay too. Where a name clashes, one file can keep the bare name and the others take suffixes. That is why the present-count dialog still has a plain kTexteSuite. The values must not change: 800 to 802 and 9.75 stay exactly the same, and each call to texts.text keeps its fallback string, so captions and lookups behave as before. I still need to check the other dialogs and the main window for remaining collisions, including kTexteAnnuler and kTexteListeVide, and confirm that no two files define the same short name.

As a test I would build with source merging turned on and confirm it compiles. Then I would check that the seeds dialog's window title and its Modifier, Suite and Retour buttons still show the texts for form "FORM8", ids 800 to 803, and that the list still uses a bold 9.75-point font.